The matrix test's summary table header does not match its columns. Names like "good printed share" are ambiguous, nothing explains what each column measures, and the header comment's reason for skipping sanitized builds is wrong. Readers need a header that lines up with the rows and is explained in the source.

kTableHeader currently spells out "row", then "blocks good printed share gates V rms D rms gross W rms sw rms lone wrong/classes" with single spaces. It reads as a run of words: "good printed share" could be three columns or one phrase, and "V rms D rms" blurs together. Nothing near it says what the gates are counted against or in what units. I am shortening "blocks" to "blk" and pairing printed over good as "prnt/good". I am also padding the names so they sit over fixed-width fields. The comment above it will spell out each column: blocks scored; printed gates among those the diagnostic view holds within tolerance, and their share; speed in m/s and direction in degrees RMS; gross gates; W and sigma-w RMS; lone class letters; and letters that are wrong for the scheme out of those printed.

The header only helps if its widths match the format string that builds each row, probably in Score or wherever TableLines is filled. I still need to check those widths and change them to line up. I am also fixing the file comment: a sanitized run is slow because the service computes several times as slowly, and the earlier half-hour figure is dropped. No test logic changes. I only need to check that a printed table lines up by eye.